The settings that every display back end opens with also carry what only a desktop window needs: its pixel size, title, style, cursor visibility and font files. So a headless or terminal back end is handed window details it never uses. Deciding whether pixel sizes must be checked depends on reading the display name, rather than on which back end is actually in use. I want the window's own settings to belong to the window back end and be given when it is made. The shared settings should keep only what the character grid needs, so that a back end chosen by the caller can be started as it is.

Today WindowBackend reads everything from its GridSettings member, settings_. That includes the columns, rows, cell pixels and background the grid needs, and also horizontalPixels, verticalPixels, title, style, showCursor, fontFile and fallbackFontFile. Those last ones are used in openWindow, loadFont, loadFallbackFont, createDrawing, fitToWindow and windowPixelsToSpaces. The constructor is defaulted, so all of this arrives only at open(). Over in the display manager, unworkableSetting decides whether a window is involved by comparing config.getDisplay() against DISPLAY_WINDOW and checking headless mode. That ties the validation to names, not to the back end actually in use.

I will split the window-only fields into a WindowSettings struct declared beside WindowBackend. The constructor takes one by value, explicit, defaulting to {}, and moves it into windowSettings_. Every place that sizes the window, the view, the layer texture or the pixel-to-cell mapping then reads windowSettings_. Grid concerns such as columns, rows, cellPixels and background stay on settings_. The split shows in createDrawing: the texture size and its failure log come from windowSettings_, while layerCharacters_.reset and the CharacterLayer still use settings_.

fontScale is the awkward field. It was listed among the window's fields, but shapes are sized by it on every back end, since back ends without pixels use cellPixels to find the cells a shape covers. So it moves to GridSettings, and drawShape passes settings_.fontScale into Shape::applyTo. That means Shape::applyTo needs a new parameter and its body needs checking. I choose to pass the value in rather than have Shape read configuration, because back ends are meant never to ask the configuration.

Letting the caller hand a back end to DisplayManager::startUp means the manager can no longer infer "is there a window" from the config string. The header already has WindowBackend inherit a PixelWindow interface, and I will have the manager test for it with a dynamic_cast. I prefer that to a virtual flag on DisplayBackend, because it keeps the window-only questions off the general interface. An unknown display now fails when makeDisplayBackend returns null, through unknownDisplayFailure, instead of through the old string check. Headless logging also checks backend->isVisible(), so a visible back end handed in while headless is configured does not log that graphics are skipped.

While moving headers into engine/display/window, DisplayConnection, BackBufferCopy and WindowInputState move out of platform, and windowKeys moves under window. A new keyTable provides keyCodeOf. Keyboard events and held keys both go through keyCodeOf, the held keys via WindowKey::sfmlKey. WindowKey therefore no longer needs to store a translated code, so one table gives the mapping for presses, releases and holds alike. I still need to confirm that WindowKey has sfmlKey and that polledWindowKeys matches.

Tests should pin down several things. A WindowBackend made with custom WindowSettings sizes its view and mapping from those pixels, not from GridSettings. windowPixelsToSpaces still maps an unscaled grid exactly. Shapes scale by fontScale on both the headless and window paths. startUp with an injected non-window back end skips the pixel-size check. A null back end with an unknown display fails start-up. A held key and a pressed key yield the same key code.